When the PulseAudio server hangs, starting the music just sits there: nothing tells the player why there is no sound, and it is unclear whether the music recovers once the server answers again. The music should stop waiting after a bounded time and print one line to stderr, "kiramoku: the music waits for a sound server: no sound device answered (tried PulseAudio, then ALSA)". It should then start playing by itself once the server comes back.

The hung-server scenario in this test freezes the fixture, checks that threads are left behind, and then only sleeps for twice `screens::Beeper::StaleAfter` before thawing. After the thaw it expects four sink-input removals and four creations. Nothing in it starts music while the server is frozen, so the music path's behaviour against a server that accepts but never answers is unchecked. I want the music to behave like the beeper: bound the connection attempt, fall back through ALSA, report once that no device answered, and keep waiting so it plays when the server thaws. Blocking forever or quietly dropping the music would both leave the player guessing.

In the test I build an `MMControl` with a `LiveAudioOutput` restricted to "pulseaudio", start `BuiltTune()` while the server is frozen, and wait the stream's connect timeout from `PulseStream` plus 500 ms. Stderr must be exactly that one line. After the thaw, removals still reach four and sink-input creations become five, one of them the music's own stream. I use `QTRY_COMPARE` for both because the late connect is asynchronous. Elsewhere, the no-SoundFont stderr case moves out of its child-process wrapper into its own test. I should check whether the once-a-run reporting that it depended on still holds.